Walking a large folder tree is slower than it needs to be: every regular file found triggers a fresh decoding of the top folder's name just to cut it off the entry's shown path. The relative paths reported should stay exactly the same, but without this per-file cost.

Right now Walker keeps top as the encoded byte path, always ending in '/'. For each regular file, it records the relative name as entry.shown.mid(QFile::decodeName(top).size()). That decode always gives the same answer, yet it runs once per file, so big trees pay for it again and again. I want to compute the decoded length once in the constructor and store it next to top as a const qsizetype topLength. The slicing then uses the stored value. I use the decoded length, not top.size(), because shown is the decoded form. For non-ASCII or oddly encoded names the byte count and the QString length can differ, so using the byte count would cut in the wrong place.

In the initializer I have to read this->top, since the constructor parameter is also called top and shadows the member. This depends on top being declared before topLength, because members are initialized in declaration order, so the declaration order has to stay as it is. A test should check that the relative paths are unchanged, including under a top folder whose name has multibyte characters.